The healer judges each input by its name instead of its content. A PNG saved as photo.jpg, for example, is reported as "error:I/O!" and left unhealed, even though it is a perfectly readable image. Each input should be read once as a whole and then judged by what its bytes actually are, so misnamed images get healed like any other.

Today the healer loads pixels with cv::imread on the path and chooses the JPEG route from the ".jpg" in the name. That is why a PNG named .jpg ends in an I/O error. To judge by content, the healer needs the raw bytes once, so it can decode them with cv::imdecode and inspect the same buffer for the lossless JPEG path. For that I am adding a POSIX helper beside writeWholeFile in the file-system helpers, declared in the header, that reads a whole file into a vector. I use it rather than streams because open plus fstat lets me reject anything that is not a regular file (folders, devices, pipes) while still following symbolic links.

I size the buffer from st_size and loop on read, retrying on EINTR. If the file shrinks and read returns 0, I keep what was read and succeed. On a real error I clear the buffer and return false. A file that grows is read only up to its fstat size. An empty regular file returns true with no bytes, and the decoder treats that as unloadable. The file already uses errno, but I still need to check where it is included. Tests should cover a normal file, a folder, an empty file, and the PNG-named-.jpg fault case, which should now be "processed."